The names of RunCheck's count fields are unclear. `at_least`, `past_limit` and `beyond_count` do not say what they measure, so every reader has to go back to the comments to use them. Rename them to names that describe the count, and update the JSON writer to match. The JSON keys users already parse must stay exactly as they are. The folder summary that the JSON output and the report start from should also come from one shared place, so the two cannot drift apart.

Today the JSON writer reads `run.at_least`, `run.past_limit` and `run.beyond_count`. It emits them under the keys "at_least", "past_limit" and "beyond_count", and writes null for at_least when it is 0. In the header these fields are being renamed to `count_from_width`, `impossible_numbers` and `past_intended_count`, so this file has to follow. The JSON key strings are an external contract, though, so I keep "at_least", "past_limit" and "beyond_count" unchanged and only change which member each one reads. The null-when-zero behaviour stays the same.

Separately, `verify_json` builds its FolderFacts by hand. It copies error, cancelled, the run count, direct_refused and cache_kept, then counts the intact runs. The header now declares `facts_of(check)` for exactly this purpose, so I call that instead of keeping a second copy that could miss a field. I still need to confirm that `facts_of` fills all the same fields, including intact_runs.

A test should compare JSON output from before and after on runs with missing, impossible and past-count numbers, and check that the keys and values are identical and that at_least is null when it is zero.